The delivery choice for a loudness target under a peak ceiling is only tested on one goal, so nothing shows that it picks the least Maximize step both when loudness is the last condition met and when the peak-to-loudness ratio is. It also needs to stay cheap, a handful of renders rather than a count that grows with the step. Separately, the test helper that reads parameter values from the JSON report depends on the report's exact text layout. The JSON writer is being reworked to stay valid for any file name, and the helper has to keep working after that.

Today `settingValue` finds the text `"id":{"value":` in the report, skips ahead to the i-th match, and returns the next five characters. That only works if the writer emits no whitespace, a fixed number of decimals, and the keys in exactly that order. The report is moving from hand-built strings to juce `DynamicObject`s so that odd file names come out as valid JSON, and the numbers will be written as doubles rounded to four decimals instead of with `%.4f`. A value such as 0.5 may then print shorter than five characters, so the substring approach breaks. I'll parse the report with `juce::JSON::parse`, index `files[i].settings[id].value`, and format it with `%.3f`, which is the form `--param` takes. A missing value parses as void, and I return an empty string for it, as the old helper did when nothing matched. The formatting still runs on a void value, but its result is thrown away.

The `DeliveryChoice` test checks one goal: 1 LU louder than the file at Maximize 0 dB, with 1 dB less peak-to-loudness ratio. It scans every step from 0 and requires the chosen step to equal the first one meeting both conditions. The search now works on several shortfalls at once, loudness and PLR crossing at different slopes. One goal therefore cannot tell whether it handles the case where the ratio, not the loudness, is what the step below misses.

I'll loop over three goals. The first is 2 LU louder with 0.5 dB lower PLR, so loudness should be last. The second is 0.5 LU louder with 1.5 dB lower PLR, so the ratio should be last. The third has both conditions near. Named `loudEnough` and `lowEnough` helpers keep the scan readable. For the first two goals I also check that the step just below the least one fails the condition I expect, so each goal really exercises its case. Before touching `least - 1` I need `ASSERT_GT (least, 0)`, not `EXPECT_GT`, so a failure stops there instead of measuring step -1.

Three scans render every step up to each least, which is costly. Every call here is at Output 0 dB with true peak, so I'll cache each `ProgrammeLevel` in a `std::map` keyed on the Maximize step. The scans and the searches then share renders. The key ignores the output step and the true-peak flag, so `measure` first expects `truePeak` and `outputStep == gridSteps`, and fails loudly if the search ever asks for anything else. With that guarantee the meter can always run at full detail, and `makeProcessor` always gets the Output 0 dB grid value.

The old bound, renders below `least / 4`, grows with the answer and says little. The search should take a few renders on smooth conditions whatever the step, so I'll require `choice.renders <= 6`. The new unit cases for the least-step search allow five or six renders on the two-condition shapes, so six fits. I expect `choice.renders` counts the search's own requests, so the cache should not change it, but that needs a look in `chooseDelivery`. If it counted only real renders, cache hits left by an earlier goal's scan would push the count down, and the bound would test less than it appears to.

The test file also needs `<map>`. `SCOPED_TRACE` with each goal's name shows which goal failed. The report writer and its escaping tests change alongside this. This file only has to stop depending on how the report is laid out.